The fault matrix test writes its block and long-block input files to fixed names in the system temp directory. When two test runs happen at the same time, they overwrite each other's files and can fail without cause. Each run should keep its own input files.

The test EveryOperationReportsEveryKindOfFailure builds two paths under std::filesystem::temp_directory_path(), named "quillon-fault-block" and "quillon-fault-long-block". It writes 512 'b' bytes to the first and 600 'l' bytes to the second, then loops over Operations using those files as the bytes to send. The names are the same for every run. With parallel ctest jobs, or two checkouts testing on one machine, one run can truncate or rewrite a file while another is reading it, and the failure looks like a product bug.

I'll add the process id from ::getpid() to both names. That needs <unistd.h>, which ties the test to POSIX. It is a simple choice and it keeps the files where they are now. A random suffix or a per-test temp directory would also work, but they need more setup for no gain. A pid is unique among processes running at the same time, which covers this case. Reuse of a pid later is harmless because each run rewrites the file before reading it. Cleanup of the files still needs a look. I'll add a short comment explaining why the name is per run.